The Windows sources and test helpers do not follow the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and one file has a stray blank line. Bring these files in line with the formatter's output, without changing behaviour, so that a formatting check passes and later diffs stay clean.

This test helper header has two conversion helpers, Wide and Utf8FromAnsi, each of which calls MultiByteToWideChar once to measure the result and then again to fill it. The measuring call is wrapped so that its trailing arguments align under the opening parenthesis. The formatter wants something else: break after the assignment and put the whole call on one indented continuation line. There is also an extra blank line after the windows.h include. I fix only whitespace and line breaks. The arguments, code pages and the two-call pattern stay exactly as they are, so nothing about conversion changes.

The same cleanup is needed in other places. The WideCharToMultiByte calls in the system-text code need rewrapping, and so do the long ReplaceResult return expressions. The includes need reordering: a source file's own header goes first, and the rest sort alphabetically. The report-file tests also have a long RetryPolicy initialiser, a skip line and trailing comments that need aligning. No new test is called for. The existing tests, including the code-page 1252 expectations, should still pass unchanged, and that confirms the edit is layout only.